The header comment still claims repaints run 1.07 to 1.21 times faster without threads. That figure was measured before every repaint was written in bands the same way. The comment should state what is true now and how it was measured, so readers are not misled about the cost of threads.

The comment explains why only the first paint uses threads: the first paint goes from 28 to 29 ms down to 19 ms. Later paints find the memory already given, so they are painted by the plain code. The support for that claim is a ratio of 1.07 to 1.21 times faster without threads. That ratio was measured when threads were taken out. Since then every repaint in a run is written in bands the same way, so the old figure describes a comparison that no longer matches the code.

I keep the old numbers in the past tense and add the new measurement next to them. The new result is 0.93 to 1.42 times as fast without threads, median 1.01, which is within the noise. It comes from nine paired runs of bench/mirtale's acquisition `Fenetre`, at load 3 to 7 on 8 cores with other builds running. I also note that those repaints are about 10 000 pixels each, far below the size at which a first paint is written in bands. That keeps the conclusion honest: the repaints stay on plain code because there is no gain from threads, not because threads are shown to be slower. Only the comment changes, so there is no behaviour for a test to pin down.